Copying a section of a file gives no sign of how far along it is. A caller that starts a long range copy sees nothing until it finishes, fails or is cancelled. Callers that supply a progress tracker in the copy request should get a total up front and then regular updates as bytes are actually written. That way a UI or job monitor can show live progress for big copies.

Right now `CopyFileSect` validates the request, then hands everything to `CopyFileRange`. That function loops over pieces of at most `pieceSize`, checks the `CancelToken`, and calls `copier.CopyPiece` until it is done, cancelled or failed. Its only output is a `RangeCopyOutcome` at the end, so nothing can watch it mid-flight. I want `CopyFileRange` to take an optional `JobProgress*`, defaulting to nothing reported when it is null. `CopyFileSect` will pass `request.progress` through and call `Start(request.length)` just before the copy. It only does this on the branch where the length is non-negative, so a bad request never starts a job.

Inside the loop I report the change in `outcome.written` around each `CopyPiece` call, not `count`. A piece that fails partway, or writes short, then still reports only the bytes that actually landed. That is why I capture the result first and advance before checking failure. Cancellation breaks before any piece, so nothing spurious is reported there. I still need to add the parameter to the declaration and make sure the request type carries a `progress` field. Other callers of `CopyFileRange` also need a look. Tests should pin down three things. The sum of advances equals `outcome.written` on success, on cancellation and on a mid-copy failure. `Start` receives the requested length. A null progress behaves exactly as before.